The graph's red-black tree, which backs the string table index, the per-rule target, dependency and `dep_remain` sets, and the database tables, carries its own full copy of the rotation, insert-rebalance and erase-rebalance logic. A shared red-black tree elsewhere in the project does the same job. Keeping two hand-written copies means every bug fix or change has to be made twice. The graph tree should use the shared implementation. Its public operations (link, find, insert-unique, erase, first, next, check) and its packed parent/colour node layout should keep behaving as they do now for existing callers.

Right now `rb_node` packs the parent pointer and the red bit into `parent_colour` and exposes `parent()`, `set_parent`, `is_red` and `set_red`. On top of that the header has its own `rb_detail` namespace with `red`, `replace_child`, `rotate_left` and `rotate_right`. It also has a public `rb_insert_fixup`, an `rb_link` that initialises the node as a red leaf and rebalances, and a long `rb_erase` that splices in the in-order successor and then runs the black-height fixup. Finally it has hand-rolled `rb_first` and `rb_next`. This is the same algorithm the shared tree in base/rbtree.h implements. The duplication is the only reason for this work.

My plan is to keep `rb_node` exactly as it is and let the shared code reach its fields through free functions it finds by argument-dependent lookup: `rb_parent`, `rb_set_parent`, `rb_is_red` and `rb_set_red`, defined in `kiln::graph` next to the struct. Each one just forwards to the existing member. I prefer this to making `rb_node` derive from a base-library node type, because it leaves the packed low-bit colour encoding alone and doesn't disturb the records that already derive from `rb_node`. It also avoids templating the shared tree on a traits class that every caller would have to name. The `left` and `right` members are presumably accessed directly by the shared code. That needs checking against base/rbtree.h, and so does whether its lookup really expects exactly these four names and signatures.

The wrappers then become one-liners. `rb_link` calls `base::rb::insert(root, node, parent, left)`. Note that the argument order differs from `rb_link`'s own, which is `root, parent, left, node`, so I have to reorder the arguments carefully. `rb_erase`, `rb_first` and `rb_next` forward to `base::rb::erase`, `first` and `next`. `rb_find` and `rb_insert_unique` keep their comparator-driven descent, because ordering stays the caller's business. `rb_check` swaps `rb_detail::red` for `base::rb::red`. I need to confirm that the shared insert clears the node's children, sets its parent, colours it red and handles a null parent by becoming the root, since the local `rb_link` does all of those today.

One behavioural difference is that the shared erase apparently clears the removed node's links. The old comment said they were left undefined. That is strictly stronger, so existing callers shouldn't break, and I'll update the comment to say the links are cleared. `rb_insert_fixup` and the whole `rb_detail` namespace go away. Anything in the project that calls `rb_insert_fixup` directly or reaches into `rb_detail` has to be moved to `rb_link` or the base functions. I'll grep for both before deleting them.

For edge cases, I need to get these right: erasing the root when it is the only node, erasing a node whose successor is its direct right child, erasing a node that has one child, inserting into an empty tree, and `rb_first` on a null root. The old code handled each of these explicitly, and the shared version has to match. `rb_next` on the last node must still return null.

Tests should insert and erase many keys in ascending, descending and shuffled order, and after every step assert that `rb_check` returns a non-negative black height. They should also confirm that iteration with `rb_first` and `rb_next` yields the keys in sorted order, and that `rb_insert_unique` returns the existing node when a key is duplicated. It is also worth pinning down that an erased node's links come back cleared, since that is now part of the documented contract.